The console has no way to change a bike's exhaust pipe echo while it is running. Tuning it now means editing the sound description and reloading. I want a console pipe line that takes length, spread, gain and first and last tap for one rider slot. Values left out should fall back to that bike's four- or two-stroke pipe, so quick tweaks need only the numbers that matter. A slot without a bike should report failure.

Slot voices are managed by sound_voices_follow_bikes, which gives every bike a voice for its class and drops it with the bike. The engine sound side gains engine_sound_pipe_text to parse a pipe line's text, given whether the pipe is four-stroke. What is missing is an entry point that maps a slot to its voice config and picks the stroke. I put that here rather than in the console code so the console never handles voices or class names. The stroke check is a "250f" or "450f" class name; everything else counts as two-stroke.

For edge cases, a slot out of range or with no bike returns 0. Before touching the voice I call sound_voices_follow_bikes, because the voice may not exist yet for a freshly placed bike. A null values string is treated as empty. The test should place a "cr125" and a "crf450(2013)". It should check that a bikeless slot returns 0, that "3" on the two-stroke matches engine_sound_pipe(3, 0.3, -0.75, 0, 15), and that an empty line on the four-stroke matches engine_sound_pipe(5, 0.9182072, -0.85, 0, 15), comparing tap delays and gains. The console command that calls this still needs wiring.